In the "Kalender bearbeiten" dialog, a day without lessons looks the same whatever the cause: a holiday, the semester break, a bridge day or a day switched off by hand. To check or correct the calendar, the teacher has to know why a day is free. The dialog should say so in a tooltip on the day and on a status line below the grid, for the day under the mouse or the day chosen.

Today the dialog loads the days into `seiten_` and fills `tageGitter`. It lets a double click or the space key switch a day between lessons and no lessons. `bereichAnzeige` shows the range of the page, and nothing explains a free day. The reasons come from the rules of the settings, and they are probably kept in a record beside the calendar file. So I read them with the calendar in `KalDialogSetup` into a `gruende_` member, and I reset it in `KalDialogFree` along with the pages. Without the record there are simply no reasons. I don't compute reasons inside the dialog, because the printer wants the same data and gets its own setter.

To map a cell back to its day, I store the day index in `Qt::UserRole` when the cells are filled. `grundText` then returns nothing for an empty cell, for a header cell, or for an index outside `seiten_.Tage()`. `grundZeigen` fills a new `grundAnzeige` label under `bereichAnzeige`. It is called on `cellEntered`, which needs mouse tracking turned on, and again after the cells are refilled for the remembered cell. A test should check the tooltip and status text for a free day that has a reason, the empty text for a lesson day and for header cells, and a calendar loaded without the record.